Decimal and quantity columns are always stored at the full width of a Decimal for every cell. That holds even when every value would fit in a much smaller form, and such columns are the common case. Large tables of prices, amounts and measures therefore take far more memory and memory bandwidth than they need. I want these columns held compactly whenever all their values fit, and held at full width otherwise. Nothing should change in what callers see: selecting, taking rows, splitting, and reading windows into kernels must behave exactly as before.

Today `Cells` keeps decimals and quantity amounts in a `DecimalLane`, which is a vector of full `Decimal`s using a no-fill allocator. Every cell costs the full width, even when the high word is zero for the whole column. `of_decimals` and `of_quantities` take that vector. `take` and `split` use the generic `picked` and `deal` helpers. Readers get a window as a raw pointer through `view_window`, which also prefetches ahead in lanes larger than `IN_CACHE`.

The fix is to swap the member and the public types for a `DecimalStore` that is either narrow or wide. I keep the change local to this header: the `decimals_` member, the `decimals()` accessor, and the two factory parameters. I don't want a new `CellLane`. Narrow versus wide is a storage detail, not a different kind of value, so the lane switch statements stay as they are. `DecimalLane` and `LaneVector` are still used for the kernels' working buffers. The `DecimalLane` alias now comes from the store's header, not from a local definition here. That also means this header no longer needs the no-fill allocator include directly.

The store has to provide its own `reserve`, `push_back`, `take`, `split` and `window` operations, because the generic helpers assume a plain vector. The reader side changes too. A wide store can still be viewed in place and prefetched. A narrow window has to be widened into the vector's own buffer, which stays in cache anyway. The gather path that builds results row by row should write narrow while every row fits. When a row in a window does not fit, it widens what has been gathered so far once and writes that window again wide. Converting a finished vector back to cells can then narrow it when every value fits. Anything else that calls `decimals()` and expects `.data()` still needs a look.

For edge cases: an empty column, a column that fits in every row but one, quantities keeping their kind, and windows near the end so the prefetch bound stays inside the lane. Tests should round-trip decimal and quantity columns through narrow and wide storage. They should check that `take` and `split` give the same values whichever form a column is held in. They should check that a window mixing fitting and non-fitting rows in the gather path comes out wide and correct.